The supervise tool prints the server's state with its own switch over the state kinds. The desktop diagnostics do the same with a second, slightly different switch. Neither the tool nor the app can show why the supervisor made a choice, such as why it took a fallback port. We want one description of a state used everywhere. We also want a debug trace on standard error when G_MESSAGES_DEBUG names Quillbay, and silence otherwise.

Today printState in the supervise tool switches on ServerState::Kind and prints "state idle", "state starting", "state ready" or "state failed " plus the message. The diagnostics code has its own stateText switch that writes "failed: " with a colon. So two places format the same value differently, and each new state kind means editing both. I'll have the tool print "state " followed by server.state()->description(), so its wording follows whatever ServerState says about itself. The diagnostics side gets the same call. I need to check that description() yields exactly "idle", "starting" and "ready", because the existing test reads until "state ready" and expects "state starting" as the first line.

For the trace, main calls quillbay::DebugLog::install() before anything else runs, as the app's main does right after its startup trace. GLib's G_MESSAGES_DEBUG then decides whether debug messages reach standard error. The supervise test should run the tool with standard error sent to a file. With G_MESSAGES_DEBUG=Quillbay, that file must contain the line saying port 8765 is held by another program and 8766 was taken. With the variable unset, the file must stay empty.